When a filter pass runs over a bet file, a compound record (one with more numbers than the lottery's numbers per bet) is judged as one long bet. The filter never sees the single bets it stands for. So one bad combination cannot be removed without losing the good ones, and a bad one can slip through on the whole record's verdict. Each single bet should be judged on its own. A compound record should be kept as it is only when every bet in it passes. Otherwise its passing bets go to the kept file and the failing ones to the removed file, as single bets in the record's place. Summaries should report bets, not records.

Today both pass paths decode each record into a TFastBet and call the verdict once with a view of the whole record and the record index. PassOnCallingThread does this on the calling thread and PassOnWorkers does it per block on the workers. The record then goes whole to one file. SinglesOf only affects the counts: when pick is positive and the record is longer than pick, it counts CombinationCount(len, pick). So a compound record is weighed as many bets but judged as one. That is the root of the problem. The verdict is handed something that is not a bet of the lottery, and the result cannot split it.

I want the common case, a record of one bet, to stay as tight as it is. The record loops are hot, so the compound case goes out of line and is marked cold. The loop only asks the compounds helper whether the decoded bet may be a compound one, and in the rare case calls away. The per-bet loop keeps its decoded bet in registers, and the cold path decodes the record again. Both paths need the same walk over the singles but write to different places: files directly on the calling thread, a block buffer on a worker. So one walker, JudgeCompound, talks to a small interface with two calls, Rejects and Put, and each path supplies its own implementation. A virtual call per single bet is acceptable on a path that is already cold.

The walk has to produce the whole record when everything passes and split singles otherwise, without judging any bet twice or buffering the expansion. The first walk judges singles in combination order until the first rejection. If there is none, the record goes whole to the kept side with its full single count. Otherwise a second walk lays the bets out again. Bets before the first rejection are kept without being judged again. The first rejected bet is removed. Only bets after it are judged, for the first time.

There are edge cases. When Singles reports one or fewer, the record is one bet after all, for example a two-zone bet with blanks before its numbers, so I decode it plainly and judge it as single 0. On a worker, one compound record can produce more records than the block holds. Before each write I grow that side's buffer to hold what it has plus one record for every record still left in the block, this one included. After the call I must refresh the cached `to` pointers, which therefore can no longer be const. The fast path now adds one single per record, and only the cold path counts compounds.

Other changes follow. TBetVerdict gains a third argument, the single's place within its record. The set-based lambda ignores it, but a caller such as a batch plan needs it. The `pick` integer is no longer enough to recognise compounds, so FilterBetFileBy and FilterBetFileOn take TBetRecordLengths, and the compounds helper is built from lengths.Bets and the record length. TFilterPassResult reports KeptBets and RemovedBets from the writers' totals alongside the record counts. The batch run's summary should use those. The batch plan judging and the result distribution also walk singles and still need a look for consistency.

Tests should cover these points. A compound record whose bets all pass comes out unchanged, and KeptBets equals its combination count. When one bet fails, the record splits into singles in combination order, and the verdict is called once per single with the right record and single indices. A multi-threaded pass over a block whose compound record expands past the block's record count writes bytes identical to a one-thread pass. A record of one bet in blank-padded zones is judged as single 0.